The quantization plan and the decomposition search each carry their own copy of the loop that reports which layers a model refused to have replaced. The two copies should behave identically and stay in step: each refusal added beyond the plan's own model is reported once, prefixed by the operation's name.

Today the quantization plan's call and the search's `name_refusals` each repeat the same steps. They count the refusals already on `self.model`, copy the new model's `refusals` list, and walk it from that count. They skip entries found in a `named` set and log "<what> refused: <refusal>". The only differences are the label and where `named` lives. Quantization uses a fresh `py::set` per call. The search keeps `_named_refusals` on `self`, so that every candidate, which meets the same refusals, names each one only once across the search. I'll move the loop into the plans helpers as `name_new_refusals`, taking the module to log through, the label, self, the model and the set. Each caller keeps choosing its own set's lifetime.

The set is touched through `named.attr("add")` and a `contains` helper, so a handle of any set type works. I still need to check that an unqualified `contains` resolves inside the `plans` namespace, since the old code called `tk::contains`. A test should pin down three things. An entry already present on the plan's own model is not logged. A duplicate refusal is logged once. Repeated candidates in one search log nothing new. The message text should stay exactly as before.